The game redraws every frame even when nothing on screen is moving, which keeps the CPU busy while the player is idle. The frame loop should rest when the screen is still. For that to work, a piece that is still animating must say so, so the loop keeps drawing it.

This file drives a piece in two ways. One is the return flight along a curve in updateCurve, which runs while curveT is below 1.0f. The other is the hint pulse in alphaUpdate, which runs whenever hint is non-zero and moves pulse by pulseDir times 4.0f times delta. The frame loop is gaining restWhileStill, which waits for an event unless something has reported motion for the coming frame. Neither path reports anything now, so a resting loop would freeze a flying piece or a pulsing hint partway through. I call changingNow() right after the curveT early return, and in the non-zero hint branch of alphaUpdate. A hint of zero just pins pulse at 255 and reports nothing. Reporting per frame, instead of giving a deadline through changesAt, fits here because both motions advance every frame with delta. It is also how TPuzelek and moveToward are handled.

Other movers in this file, such as any alpha easing, probably go through moveToward, which now reports for itself. That still needs a check. A test should show that the loop keeps producing frames until curveT reaches 1 and while a hint is active. It should also show the loop rests once the flight ends and the hint is cleared.